Some OAuth providers need a client secret at the token step as well as a client id, and today the provider presets in data/providers.csv have no way to carry one. Presets should be able to give an optional ClientSecret column. Older presets files without that column must keep loading. Finding a named preset, and the errors reported when the file or the name is missing, should behave the same for every caller.

Right now LoadOAuthProviders reads only six columns per record: Provider, AuthorizationUrl, TokenUrl, DeviceUrl, Scopes and Server. A provider's client secret can't be carried through. I'll check whether the column exists once, using FieldIndex("ClientSecret") != 0, before the loop. If it is absent, each provider gets an empty secret, so older CSV files still load and aren't rejected. The OAuthProvider struct needs a matching member. Because the struct's fields are being renamed to capitalised names (Name, AuthorizationUrl, …), FindOAuthProvider has to compare provider.Name, and the tests that read provider fields need updating.

The sign-in CLI's ProviderOf currently loads the file, looks up the name and produces the two error messages itself. I'll move that logic next to FindOAuthProvider as a helper that takes a path and a name, and keep the same message texts. ProviderOf then just passes FindInstallFile's result and signin.Provider. Any other caller that needs a preset, probably the GUI, can reuse the helper. A test should load a presets file that has no ClientSecret column and get empty secrets, and load one that has the column and see the value. It should also check that an empty path and an unknown name produce the expected errors.